The render probe tool can list materials and dump a pass's render states, but it cannot check how particle emitter definitions load and save. I want it to take an emitter name and an output file. It should read the definition the way an effect would, write it back, and print the log lines of both steps. That lets tests pin down emitter round-tripping against real data.

The probe's main accepts only "materials" with no arguments, or "dump" with a material and a pass index. Anything else goes to Usage, which returns 2. Emitter definitions have no coverage through this tool. I am adding an "emitter <name> <out>" mode that takes exactly two arguments, like dump. It sets up a ParticleSystem on the renderer's device and material system. It fetches the emitter through GetEmitter with creation allowed, so a missing definition still produces an instance with its defaults rather than a null. It then calls ParticleSystem::WriteEmitter to the out path. The log observer is on only around these two steps, so startup stays silent. Usage text and the header comment need the new form. The output path resolves relative to the -C directory.

The test should write a smoke.emt with Texture, BlendMode 128 and KillDist 10. It should expect exit 0, the "Saved emitter: out.ini" line, and the written file's normalized content: BlendMode becomes 2 and KillDist is formatted with two decimals. A missing name should still write defaults, including MaxParticles = 128. The emitter mode given only one argument should exit with status 2.